A yearly event whose first date falls on a time the local clock skips that day, such as 02:30 on the night clocks go forward, does not keep its time. The calendar file is read as a local moment and written back from one, so saving turns the written 02:30 into whatever the clock shows instead. Every later year then shows the wrong time, and a phone's copy no longer matches the desktop's. The time of day an event is written at should survive reading, pattern edits and saving exactly as written, skipped hour or not.

Today `localTime` reads DTSTART and DTEND as a local moment. A floating value goes through `localMoment(date, time)`, so a time the clock skips that day probably resolves to a different shown time. `floatingTime` then writes back `when.toLocalTime()`'s date and time. Both write paths use moments. `applyPattern` moves the start to the pattern's first day with `localMoment(m_pattern.m_start, s.time())` and measures the length in seconds between moments. `beforeSave` rewrites DTEND through `floatingTime` whenever the end it computes differs from `end()`. So a face inside a gap is resolved once and then stored in its resolved form. The series loses the face it was written at, including for all the years in which that face does exist.

The fix is to keep two readings side by side. One is the moment, which ordering, duration and display still need, so `localTime` stays. The other is the face: the date and time as written, held zone-free in a UTC-tagged QDateTime, as the clock-change code elsewhere already holds faces. I'll factor out `writtenFace`, which only validates the date and time. On top of it, `localFace` returns a floating value untouched, and returns a UTC or zoned value as the `clockFace` of its moment here. `faceValue` writes a face exactly, without passing through local time. `floatingTime` becomes `clockFace(when)` fed to `faceValue`, so its behaviour for callers that hand in moments should not change. The other route would be to keep resolving through `localMoment` and try to undo that on write. It can't work, because once the gap is resolved the written face is gone.

`applyPattern` then works entirely on faces. The moved start is the pattern's first day at the start face's time, the length is measured between `startFace()` and `endFace()`, and both are written with `faceValue`. The pattern's own start date in the constructor should also come from `startFace()`, so that the day matches the face. `endFace` needs care when there is a DURATION. A duration counts from the start's moment, so its face is `clockFace(end())`, not the start face plus seconds. With neither DTEND nor DURATION it follows the existing rule: a day later for all-day, otherwise the start.

`beforeSave` has a subtle case. A start face in the gap, say 02:30, with an end face of 03:15 is after the start on the face, but as moments the start may land after the end. The end should only be clamped when it is before the start on both faces and moments. Otherwise a sensible end gets collapsed, or a yearly face gets rewritten. DTEND is rewritten when it is missing, when its type differs from the start's, or when the chosen face differs from `endFace()`, and then through `faceValue`. All-day values come back as midnight faces. An invalid face still throws ErrInvalidArgument from `faceValue`. For a zone nothing defines, `localTime` keeps treating the value as its face through `faceMoment`, while `localFace` returns the written face.

Other parts have to follow. The header gains public `startFace`, `setStartFace` and `setEndFace`, with `endFace` kept private. `setEndFace` must drop any DURATION so the two can't disagree. The calendar reader should record each item's start face so a series keeps it. Event matching should compare start faces, placing the other side's face through the one gap rule. The world generator should produce yearly events first dated inside a skipped hour, both years back and ahead.

Tests should pin down several things. A floating yearly event at a skipped face must read, get its pattern applied, save, and read back with the identical face. An end just past the gap must not be clamped to the start. An event with a DURATION must get a DTEND at the face of its moment. UTC and zoned values must keep saving as the local face of their moment.